When a player stops the add-on theme update partway through, it keeps running until every piece of the current theme is downloaded and written. Every theme after that one is processed as well. A slow piece download also runs on without a floor, because it has no minimum rate. Stopping should take effect at the next piece. The pieces already made should stay in the theme's ".next" folder so the next try can reuse them. Themes not yet reached should be left untouched, and lastError should say the update was stopped.

Today the loop in updateAddOnThemes walks every installed theme without looking at the JobControl. The per-file loop over file.pieces never checks it either. The progress callback passed to download in the piece fetch only guards against a piece growing past piece.size, so it cannot abort a transfer that is in flight. That call also passes no pace argument. A piece can be a large blob, so it should be held to a minimum rate, the way file content is, and not treated like a list with a deadline. I'll pass kFilePace, which I assume already exists for other content downloads.

I want a stop to behave exactly like the existing failure path. I'll return fail() with a fixed sentence, and that leaves what is on disk as it is. The existing test AnInterruptedTryIsSetAsideAndItsPiecesAreUsed shows that an interrupted ".next" folder is set aside and its pieces reused. So I need no cleanup. I only need to stop at a clean point. I'll check job_.stopRequested() before each piece. I'll also make the bounded callback return false when a stop is requested, so the transfer aborts. After download returns, I'll check again before the error is examined. Otherwise a cancelled transfer would surface as a "couldn't be downloaded" error, or a partial piece would be written. In updateAddOnThemes, a stop before a theme sets allUpdated to false and breaks the loop, so the themes not reached stay for the next run. The header comments need to describe this too.

The test should stop after two pieces and check several things. It should confirm the exact lastError sentence, that ".next" exists, and that nothing is staged. It should then run a second update and verify it stages the wanted version. Across both tries, each missing piece should be requested exactly once.